When two updaters run against the same program folder at once, they do not coordinate. The second one can unpack over the first. Worse, it can take the first one's in-progress swap (its backup folder and journal) for the leftovers of a killed update, and "undo" it mid-flight. A second updater should refuse to unpack and leave a live update's work untouched. Once the first finishes, updating should work normally again.

Right now recoverInterruptedUpdate sees a journal in the backup folder and concludes an update was killed. It then replays the journal in reverse, putting back replaced files, unlinking new ones and removing created folders, and deletes the staging and backup folders. Swap also calls it on its own failure paths. Nothing distinguishes "killed" from "still running in another process", so a concurrent updater could tear down a live swap. unpackArchive likewise has nothing stopping two runs at once. I'll split the undo logic into an internal undoInterruptedUpdate that Swap uses directly, since it already owns the folder. The public recovery and unpack paths will go through a non-blocking exclusive flock on the program folder itself. A lock on the folder needs no extra file that could be left behind, and flock is released by the kernel if the holder is killed. So a genuinely interrupted update still gets recovered. When the lock is already held, recovery returns false and does nothing, and unpack fails. The header comment gets a note about this.

The test should hold the lock from another descriptor and plant a journal plus a backup copy of the program. It should then check that unpack fails and recovery returns false. The program must still read "old program" and the journal must survive. After the descriptor closes, unpack should succeed.